Refusal and error messages paste the offending record or header in full. With a huge or runaway record, such as a missing closing quote that swallows the rest of the input, standard error fills with megabytes of text. The "too long" refusal goes the other way and shows nothing of the text at all. Every message should show enough of the record to find it, cut short for very long ones, without splitting a UTF-8 character and with the full size stated.

Right now `MalformedMessage` and `NoFieldMessage` build their message by appending `record` whole to the head text. `FindColumn` appends `EscapeControlBytes(header)` in full after the problem text. In `ConvertField`, a field longer than `kLongestText` is refused with the bare `kTooLong` and no sign of which text it was. Nothing limits the first three. A malformed record can be very long, so one bad line can flood the diagnostics.

The shared helper now declared next to `EscapeControlBytes`, `AppendExcerpt`, already does the bounding. It appends the text whole up to 256 bytes. Past that it steps back from byte 256 while the byte there is a UTF-8 continuation byte, then appends the prefix, `kCut`, the total size and `kCutBytes`. In this file I only need a small local wrapper, `WithExcerpt(head, text)`, that starts a string with the head and appends the excerpt. Each call site then goes through it, and the too-long refusal gains the excerpt too, so it finally names its text. I would rather route every site through this one wrapper than cap each site differently.

For `FindColumn` I take the excerpt first and escape the whole result afterwards, so the cut falls on raw bytes and not inside a `\xHH` escape. The problem text and the cut marker now pass through `EscapeControlBytes` too. That is harmless only if they hold no control bytes, and they probably don't. Tests should pin down a record of exactly 256 bytes shown whole, a longer one cut with its true size, a cut that would land inside a multibyte character, and the too-long refusal showing its text.